The encrypt-to-public-key routine writes only the old message form, whose encrypted packet carries no modification detection code. GnuPG 2.2 and later open such messages only with --ignore-mdc-error, some other implementations refuse them outright, and a recipient cannot tell whether a message was altered on its way. Callers need a way to ask for the integrity-protected form (RFC 4880 5.13/5.14) that current OpenPGP software opens with default settings. The existing call and its output must stay as they are. The token export tool should let users pick the format on the command line.

Today encrypt_buf builds the public-key session key packet and then calls write_encrypted_packet, which writes a tag 9 packet under an old-format header with a 4-byte length. The CFB work runs through do_encrypt_cfb. That function sets up an EVP context, encrypts one contiguous input in slices of 1<<30 bytes, finalises, and frees the context. Nothing in the message lets a recipient detect tampering. That is why GnuPG wants --ignore-mdc-error.

The wanted form is a tag 18 packet. It has version byte 1, then one CFB stream from a zero IV with no resynchronisation. The stream covers the random prefix and its two check bytes, the compressed packet, and a trailing MDC packet. The MDC packet is 0xD3 0x14 followed by a SHA-1 over the prefix, the compressed packet and those two header bytes. Tag 18 does not fit an old-format header, so this packet needs a new-format header. Its length uses the shortest encoding: one byte below 192, two bytes below 8384, and otherwise 0xFF plus four bytes. I keep the existing call producing exactly the tag 9 form. The new form is opt-in through a flags argument on a new entry point, and the old entry point forwards with no flags. Any unknown bit fails, so a caller never gets a form it did not ask for.

The natural path would be to reuse do_encrypt_cfb. That needs one contiguous plaintext, so I would have to build prefix, compressed packet and MDC packet in a scratch buffer. That means a second full copy of the plaintext in memory, which I do not want. Instead I pull the context setup, the sliced update and the finalise into a small cfb_stream class. OpenSSL's CFB keeps its place inside a block between calls, so feeding prefix, input and MDC separately gives the same bytes as one call. Each piece goes from its source straight into space reserved in out. do_encrypt_cfb then becomes a thin wrapper over the class, which removes the duplicate code. I hash and encrypt the input in 64 KiB pieces so each piece is still in cache for its second use.

Some edge cases matter. The body is the input length plus 1 + block size + 2 + 22, and it must fit a uint32. I refuse input longer than UINT32_LIMIT minus that overhead before writing anything. M_buf_direct_write_end runs only on success, but the header byte and length are already in out on failure. The header documentation therefore has to say that out is unusable after a failure. The check bytes repeat the last two prefix bytes. finish must hand back a zero-length tail. The prefix and MDC scratch arrays get cleansed whatever the outcome, and empty input still yields a valid packet.

Other changes go with this. The public header needs the flag enum, the new declaration and an updated description of the message layout. The token export tool gets an -m option taking mdc or legacy, checked while parsing so a bad value stops the run early, and passes the flags through. The test helper has to parse new-format lengths and tag 18 alongside tag 9.

Tests should run every case over both forms. For tag 18 they should decrypt with a zero IV and check the version byte, the check bytes, and the 0xD3 0x14 header. They should also recompute the SHA-1 and compare it. Length encoding should be checked at the 191/192 and 8383/8384 boundaries. An unknown flag bit must fail and still leave the input empty, and flags 0 must produce the same structure as the plain call.